The viewer has no way to let the user pick a folder. Library commands are planned: add every recording in a folder and its subfolders, and rebuild the library from chosen folders. They need a folder prompt that behaves like the existing open and save dialogs.

This file wraps QFileDialog for the rest of the app. AskOpenFile and AskSaveFile each start in LastFolder(), store the chosen location back into it, and return a std::filesystem::path through ToPath, or nullopt when the user cancels. Nothing here picks a directory. The new Add Folder and Rebuild Library commands in the main frame need one, so I am adding a sibling, AskFolder(parent, caption), with the same shape. It is declared in the header beside the others.

I build the dialog the same way the others are built rather than calling QFileDialog::getExistingDirectory. That keeps the starting folder and the remembered folder consistent with the other prompts. I set Directory mode with ShowDirsOnly. A cancel and an empty selection both return nullopt, and only an accepted choice updates LastFolder(). A test should check that cancelling leaves LastFolder() unchanged. Driving a modal dialog in a test is probably awkward, so that may need a manual check.